FORWARD and STEPWISE selection always start from the intercept plus the forced (INCLUDE) effects. A START=n option should let them begin instead from the first n effects of the MODEL statement, as R's step() can begin from a given model. The effects past the forced ones must enter at the start but stay free to leave in STEPWISE. The stop rules, CHOOSE and the output tables should treat them as part of the starting block that counts as step 0. Starting from a sensible model matters for large candidate sets, and for matching results from other tools.

Today runSelection calls enterForced for every method except BACKWARD. enterForced walks the effects from the intercept through the INCLUDE ones. It skips held-out effects and marks each effect kIntercept or kForced. Then it runs a fixed sequence: growBeforeEntry, enterEffect, for the intercept the correctedSS and the path-method mean estimate, PRESS, holdout ASE and CV PRESS when wanted, and finally initSelectionState to record the step. Nothing else can join that block. START has to add entries of exactly the same kind, only without the forced marking.

So I'll lift that per-effect body out of the loop into a helper, enterStarting(s, k). enterForced keeps setting the state, because only forced effects get kForced, and then it calls the helper. A second routine, enterStartEffects, runs right after enterForced. It acts only for kMethodForward or kMethodStepwise, and only when o->start exceeds o->include. Its effects begin at firstSelectableIndex, and their count is capped by start minus include and by effectCount. It skips held-out effects as the forced loop does. It does not set a state before entry; I expect enterEffect to give an entered effect the ordinary in-model state, so stepwise can still remove it, but I need to check that. I could have widened INCLUDE instead, but that would make the effects forced, which START must not do.

For the rest of the run to treat these effects as part of the starting block, I'll move the layout's firstSelectable past them. That is also why they come after the forced ones: firstSelectable is a single boundary. I'll count the entries in a new RunStatus field, startEffects, and shift by that count rather than by start minus include. A held-out effect in that range is skipped, so the shift is only as large as what actually entered. When a CHOOSE criterion is set, run.chosenStep moves forward by the same amount so that it lands past the starting entries. Whether chosenStep is really meant as a step index there, and whether the stop rules and tables read firstSelectable to find step 0, still needs a look in the callers.

One state can be run more than once, so the widening must not pile up. At the top of runSelection, before the path preparation and fold setup, I subtract the previous run's startEffects from firstSelectable and reset the count to zero. Each run then starts from the layout as the options describe it. BACKWARD never calls enterStartEffects, so its count stays zero and the reset does nothing.

An edge case is START larger than the number of effects. The cap at effectCount handles it. START not above INCLUDE is a no-op. With a path method, only the intercept gets the responseMean estimate, as before.

Every entry goes through initSelectionState. It now also logs a progress line per step through showStep, so starting effects show up there as "entered". Tests should cover several things. FORWARD with START=2 over INCLUDE=0 should begin from those two effects and select only among the later ones. STEPWISE should be able to drop a START effect. The CHOOSE step index should account for the starting entries. A held-out effect inside the START range should be skipped. BACKWARD should ignore START. Running the same state twice should give identical results.